There is no way to see how two configuration (.cfg) or task (.ini) files of the same kind differ. A command-line diff is wanted that lists each difference by its place, with the old and the new value, and that also offers JSON output, so that scripts and reviewers can tell what a save or an edit changed.

The command-line side loads both models, compares them, and prints one line per difference. With --json it needs one object per difference, and that belongs in ModelJson next to problems() and config(). It should write kind as Difference::kindName, place as d.place(), and then old and new. The awkward part is the side that has no value. That side should be JSON null, not an empty string, because an empty string is itself a real value. Added has no old side and Removed has no new side. KeptLine and SkippedLine entries carry only one value, so which side is null depends on whether newValue is empty. A small lambda writes raw "null" or the text for each side, so the two sides stay alike.

Tests should pin down null on the correct side for Added, Removed and both line kinds. They should also check that both sides are present for a changed value, and that the place text and the kind name come through unchanged.